When another program, for example a second workstation sharing the application folder, saves the same report template while the designer has it open, pressing save in the designer silently overwrites that work. Before overwriting a file that someone else has saved meanwhile, the designer should ask first, and keep the other program's version if the user declines.

Today ReportDesigner::save commits the pending property edit and calls m_document->save() right away. The document never compares the file with what it read, so the save overwrites someone else's version without a word. The document now tracks a digest of the file as read or last saved and offers changedOnDisk(). The designer's job is only to ask. I put the check after commitPending, so the grid's last edit is part of what would be saved, and before the save itself. On a "no" I return early, which leaves the document dirty and the title still marked with '*'.

The question goes through ErrorBox::confirm with the path quoted by BesideFile::quoted, which needs that include. It says "jiný program" so the user knows what happened. A test pins down that Ctrl+S with the file rewritten shows exactly one message containing that phrase. On Cancel the file must keep the other program's bytes and the title keep '*'. On Yes the file must be overwritten and the title lose '*'.